The kvatool test is a single long test that packs a source folder, lists and extracts it, repacks with per-extension methods, tries clashing names and packing into itself, runs the usage and input errors, and checks verification and the atomic write, each step relying on what the previous one left behind. One early failure hides everything after it, the name says little, and a step cannot be run or read alone. I want each behaviour as its own named test, each starting from a known folder, with every expectation still checked.

Today the test declares a TempDir, writes seven files under src (an upper-case Music/Theme.OGG, two images, a properties file with CRLF, a 3000-byte shader, a binary blob with an embedded zero byte and an empty file), then runs pack, list, extract, a second pack, packs with --method options, packs into src itself, forces a case clash, merges two folders, walks a table of error invocations, and finally calls the library's VerifyArchive, WriteFileAtomically and ChooseMethod directly. SCOPED_TRACE marks the sections, and fs::remove calls tidy up between them so later folder listings come out right. Any ASSERT near the top ends the whole test, and the final FolderNames expectation silently depends on second.kva, merged.kva, more and not-an-archive.kva having been made by earlier sections.

I split it along the existing SCOPED_TRACE and comment boundaries, one TEST_F per behaviour, with the old comments turned into test names. Two fixtures in the anonymous namespace cover the shared setup: KvatoolTest writes the seven source files in SetUp and holds dir, src, archive and the binary string; KvatoolPackedTest derives from it and also packs src into data.kva, asserting status 0. Tests that exercise pack itself, the method options, packing into itself and the folder merge take the plain fixture; list, extract, fresh key material, the case clash, the error table, verification and the atomic write take the packed one. ChooseMethod needs no folder, so it stays a plain TEST. SetUp can use binary because members are initialised before SetUp runs; I also switch that initialiser to braces, which keeps the explicit length of 14.

The hidden dependencies have to become explicit. The fresh-key test used to compare the second listing with the saved list output; it now lists both archives itself. The clash test expects data.kva, second.kva and src beside each other, so it packs a second.kva first, noted as another archive beside it, so that check keeps its meaning. The atomic-write test expects seven names, so it writes second.kva, merged.kva, not-an-archive.kva and more/fonts/x.png as placeholders; writing the nested file brings "more" into existence as a folder, which matches the expected set. Verification and the error table probably rely only on the packed archive, and the error table still writes its own not-an-archive.kva.

The fs::remove and remove_all calls go away, because each test gets a fresh TempDir from the fixture. The clash test no longer has to remove src/IMAGES afterwards, and the methods and inside-archive tests leave nothing for later tests to trip over. That is most of the reason for the fixtures rather than a shared static folder: a static one would bring the order dependence straight back.

Some edge cases need care. The inside-the-folder test still packs twice, because the second run is the one that would pick up the first archive, and the listing must not contain data.kva. The merge test still needs the second run after the clash file is added to see status 1. The extract table uses names differing in case and separators against the packed archive, so it must run on the packed fixture. The other suites in the project are being split in the same way, so the naming style should match them.

Every expectation from the old test should survive unchanged in what it asserts: the "packed 7 files" output and the empty stderr, the sorted listing rows with methods 0x0 and 0x101, equal first 18 bytes with different key material for two packs, the clash message with the old archive untouched, the error statuses and the "kvatool: " prefix, VerifyArchive's "holds 7 entries instead of 6", and the atomic write leaving "old" after a failing check, "new" after a passing one, and no temporary file.